The export-against-floor benchmark is unfair to whichever measurement runs first. Each iteration times the export and then the floor, always in that order. The first timed export also pays one-time costs: loading image plugins, frames and masks, and reading the photo files from disk for the first time. So the ratio leans against the export. The results are also only Google Benchmark counters, with no stated goal beside them. The comparison should be even-handed in every iteration. Each benchmark's export time, floor time and ratio should be printed at the end next to the ratio goal, as the other benchmarks now do.

Today `compareWithFloor` builds the page outside the timer. It then times `exportPage` and right after times `exportFloor` on a white page-sized image, and records the two durations and their quotient. The order never changes, and no export or floor runs before the first iteration. The first iteration's export therefore meets a cold process: image plugins not yet loaded, frames and masks not yet built, photo files not yet in the OS cache. The floor that follows finds all of that warm. Even in later iterations, the fixed order means the floor always runs in whatever state the export leaves behind. On a shared machine, one of them may also keep catching the same phase of background load. Medians soften this but do not remove a systematic bias.

I want two fixes for this. First, one untimed export of a freshly built page and one untimed floor run before the loop. Each then warms what the other would otherwise pay for on its first timed run. If that warm-up export fails, I report it through `SkipWithError`, as the timed path does. Second, the order alternates each iteration. I wrap each timing in a small lambda that writes `exportMs` or `floorMs`, and keep a flag that flips after each iteration. The per-iteration ratio still pairs the export and floor measured together, so the pairing against shared load stays intact. Only which one goes first varies.

I could instead randomise the order, or run every export and then every floor in separate loops. Separate loops would lose the point of pairing them under the same load. Randomising adds noise to an iteration count that may be small. Strict alternation gives balance and needs no seed. The page is still built per iteration outside the timed parts, so the export still starts from cache entries that hold preview images only.

For reporting, the other benchmarks now use a shared `bench_goals.h` with `kxbench::recordFigure` and `kxbench::printFigures`. I follow that pattern. `compareWithFloor` needs the benchmark's name, so it gains a `name` parameter, and both callers pass their own names. It records the export median and the floor median in milliseconds with no goal. It records the median ratio with `Goal::AtMost` against a constant `kRatioGoal` of 1.5. `main` calls `printFigures` after `benchmark::Shutdown()`, so the summary comes after Google Benchmark's own output. The existing counters stay as they are, so anything reading `export_ms`, `floor_ms` and `ratio` keeps working.

There are edge cases. If the export fails, `SkipWithError` is called, but the timing code still runs to completion and the iteration still pushes its numbers. That was true before as well, and I am not changing it here. The ratio is still the median of per-iteration ratios, not the ratio of medians. The figure's label should say "per iteration" so nobody reads it the other way. The header comment also needs updating to describe the alternation and the untimed warm-up runs.

To check the result, I would confirm three things. The first iteration's export time should no longer stand out from the rest. Over an even number of iterations, export-first and floor-first runs should split equally. `printFigures` should print three figures per benchmark, with the ratio shown against its goal of at most 1.5. That means six figures across the two export benchmarks.